When the operator presses Esc on the setup window and a reset comes while its thread is still ending, the reset can record the windows as started even though no new window thread was actually started. The reset should start a fresh window thread once the old one has ended. If the old thread does not end in time, it should record nothing, so the next reset tries again.

Today WindowStartAtReset goes through a small WindowThreadControl interface. Running() says whether a setup window exists, and Start() closes a running thread and starts a new one without waiting or reporting. Once the export check passes, the function returns early if Running() is true. Otherwise it calls Start() for hosts that are not old and then writes "1" unconditionally. Start() gives no success result, so a start that could not happen while the old thread was ending still writes "1". The on/off toggle then drifts from what is really on screen.

I am folding the engine, report and app hooks into one front-end interface. WindowStartAtReset takes that interface and asks WindowsRunning() and StartWindowThread(), which returns bool. On a false return it returns before WriteStart, so the next reset retries. Old host versions still skip the start and still write "1". A test should check three cases: a failed start writes nothing, a successful start writes "1", and a running window returns without writing.